The sweep's scripted run and the hostile-unit and hostile-operator tests each keep their own copy of the same test knowledge. That covers the per-entry plan (menu rows, the set value, the shown value, the address word), the hex formatting of words, the bytes a text becomes on the bus, and the parsing of trace text lines back into calls. The copies can drift apart, and the trace is checked by re-reading its printed text. I want one shared place for entry plans and report text, and the run should work on the recorded driver calls directly.

Today the scripted-run header declares EntryPlan itself, along with allEntries() and planFor(). The source file holds the kSetFunctions table, hexWord and listLine. RunResult carries a call count named `calls` and the trace as plain std::string lines. Internally the run keeps m_lines of strings, and mark() is their count. checkForm and titleFor take a CallLine, which is parsed out of a trace line. The hostile tests hold their own versions of the same things: busBytes, a word() formatter, and callsFrom built on sweep::parseCalls. They also reach into the sweep's EntryPlan through sweep::planFor. So the sweep and the hostile tests depend on each other and on a text format that only exists to be parsed back.

I am moving EntryPlan into a shared support header under namespace test. The sweep keeps its name with a using-declaration. Report helpers such as listLine, reportTitleOf and reportMismatch go into a ReportText support header. The harness support header moves beside them. The run stores BusCall records in m_records instead of strings, and checkForm and titleFor take a BusCall. In RunResult, the old `calls` count becomes callCount, which is the board's own count. `calls` now holds the vector of the run's driver calls, and I need to update every reader of the old field. I considered keeping CallLine and parsing lazily, but typed records remove a whole class of parse mismatches. For bus bytes, the hostile check should use GPIB32::toDriverBytes, the access layer's own conversion, so the allowed set matches what the driver really sends.

One edge case: the records include more than driver calls. So mark() and any "from" position count every record, while callsBetween filters with isDriverCall for the checks. The malformedSends check in the hostile support skips ignored positions and anything whose kind is not Send. That means the ignore positions must now be record indices, not trace line numbers. I should check that the callers take their positions from the same source, for example h.bench->trace().size() against h.records(). They only agree if every trace entry maps to exactly one record, and that still needs a look.

Tests should confirm that the sweep over all 27 entries still reports no problems and produces the same per-Send messages as before. They should also show that malformedSends still flags a wrong byte count or a missing line-feed ending, and that the hostile-operator outcomes see the same driver calls through h.calls(before).